In the frmMsgBox size test, the check on the dialog's width is hard to read. It subtracts the frame width from itself and adds back the client width, and the comment on the layout helper says it holds twips when it holds pixels. The test should plainly state the intent: the client area's width equals the designed 4470 twips.

The check takes d.frameGeometry().width() minus the difference between d.frameGeometry().width() and d.width(). The frame terms cancel, so the expression is just d.width(). That value is then compared with ui::twipsToPixelsX(4470, &d). The assertion therefore already compares the client width, but a reader has to work the arithmetic out to see that. I replace it with d.width() directly and add a short note that this is the client area's designed width. That makes it clear the frame is deliberately left out, since decorations depend on the window manager. The comparison and the 4470 figure stay the same, so the test's meaning does not change.

The comment above layoutOf has the same kind of confusion. It calls the values twips, but it reads heights such as label(d)->height(), which are pixels. Those pixels are then compared against twips converted through twipsToPixelsY. I reword the comment to say that. Nothing else needs changing. The test should still pass on any platform, because it never depended on the frame size.